Saving a pipe file still has gaps. A link standing for a folder on the way to the file is followed even when another user planted it in a shared folder. When the folder takes no new file, the file is silently rewritten in place, so a crash midway spoils it without the user having agreed to that risk. A replacement drops the file's POSIX ACL. Very long names fail. Killed saves leave hidden temporaries forever. /proc-like folders are reported wrongly. The over-1 MiB refusal prints an unreadable byte count. All of these should be fixed and covered by tests.

Today the save checks only the file's own link against the protected-symlinks rule: a link in a sticky, world-writable folder is followed only if it belongs to us or to the folder's owner. The kernel guards only the last component of a path, and a folder link leads a save just as far astray. So ResolveTarget should check every folder on the way that is a link, and report it with the same "link that another user put into a shared folder" text. The link test gets a second copy of each row: the link stands for a folder holding the victim, and the save goes through link/pipe.txt. The expected outcomes stay the same per row.

The rewrite in place is the sharper problem. An ordinary user who may write the file but not add to its folder gets the same inode rewritten, and a crash between writing and truncating leaves a mix of new and old bytes. Where the folder refuses a new file outright, I want the save to refuse unless the caller holds an InPlaceConsent, a scoped object that the UI creates after asking. The refusal keeps the old file, sets inPlaceRefused, and says the folder "does not let a new file" be made. I considered a flag on SaveFileSafely, but a scoped consent keeps the signature and lets the menu code ask only when needed. The sticky-folder case differs. There a hidden copy can be written and flushed beside the file before the rewrite, so the new bytes survive a crash, and no question is needed. The full-disk test now holds consent, because its save may fall back to the same path.

To prove the copy really survives, I fork a child that drops to nobody and sets QUORVANE_TEST_STOP_BEFORE_TRUNCATE. The save should then stop itself just before the truncate, and the test kills it with SIGKILL. The file must then read as the new short content followed by the old tail. Beside it must lie exactly one ".pipe.txt." plus six characters, mode 0600, holding the new bytes whole. The old content is made long, 20000 characters of timing, so the tail is visible.

A replacement is a new inode, so it loses the old file's ACL. It can be copied through the system.posix_acl_access xattr without linking libacl. The mode's group bits stand for the mask and must not widen. A file without an ACL must not pick up the folder's default ACL. I test on the small scratch disk, compare getfacl -n -c output before and after, and skip when the disk cannot be mounted.

The temporary name is the dot, the name, and seven more bytes for mkostemp's dot and suffix, which overflows at 255 bytes. The name part must be cut short, and lengths 200, 247, 248, 254 and 255 each save and leave one entry. Stale temporaries left by killed saves should be swept when that name saves again, but only ours older than a day. That means the exact six characters of mkostemp's alphabet, with the hidden dot, including a long name's cut-short form. A fresh one may belong to a save under way. The test plants near misses aged with utimensat.

Last, errors. A folder like /proc exists but takes no file, so the message should say "does not take new files", and a truly missing folder should say it "does not exist". The size refusal should group digits, giving "1,048,577 bytes", probably through FormatFixed from numeric.h. Whatever calls SaveFileSafely from the menu still needs a look so that it asks and creates the consent.